Keyboard users cannot reach clickable pictures. The tab order only ever contains text boxes and option buttons, so a picture that does something when clicked can never be focused or pressed from the keyboard. Each screen also needs to choose which control gets the focus when it is shown, and to tell assistive technology what the screen and each of its controls are called and what role they play. A focus stop should be something the student can actually use: a picture hidden behind another control must not take the focus. A table entry that names a control the screen does not have should fail loudly.

Today `tabOrder` collects the controls in `drawn_` whose `canTakeFocus` holds, and sorts them with a lambda that casts each one to `TextBox` or `OptionButton` to read its `TabIndex`. That cast only works because `canTakeFocus` admits just those two kinds. `firstInTabOrder` returns the first entry that is `Visible` and `Enabled`. Once pictures with a `Click` handler count as focusable, the cast would treat an `Image` as an `OptionButton`, which is plainly wrong. Moving `TabIndex` onto `Control` lets the comparison read `a->TabIndex` directly. `std::stable_sort` keeps equal indices in layout order, as before.

"Can take focus" and "can hold focus now" are separate questions, so I am adding `canHoldFocus`. It requires the form to be loaded, the control to belong to this form, `canTakeFocus`, `Visible` and `Enabled`. Pictures have one more rule. A key press on a focused picture stands for a click at its centre, so the picture may only hold the focus if it is the first visible mouse-taking control (image, text box or option button) in `drawn_` whose bounds contain that point. I walk `drawn_` and return true on reaching the control itself, or false on meeting a visible covering control first. This relies on `drawn_` running front to back, which matches `pictureAt` and `textBoxAt` as far as I can tell, but it still needs a look. `focusStops` and `firstInTabOrder` both filter the tab order through `canHoldFocus`, so they always agree.

For the start control, a screen calls `setStartFocus`. `startFocus` uses that control only if it can hold the focus, and otherwise falls back to the first stop, or returns null when there is none. `unload` must clear `startFocus_`, because the controls it could point to are handed back and destroyed. `describe` stores the form-level accessibility info and applies each table row to every owned control with a matching name. A row with `EveryElement` covers every element of a control array (index ≥ 0); any other row needs an exact index match. `RowOfElement` becomes the element's index plus one. A row that matches nothing throws `std::logic_error`, since it is a fault in the screen's table. On the application side, `Show` sets focus from `startFocus`, and `forgetControlsOf` drops focus pointers when a form unloads.

Tests should cover these points:
- A clickable picture is a stop, but not once a visible text box or picture covers its centre, and not when it is hidden, disabled or has no handler.
- Equal TabIndex values keep layout order.
- An unusable start control falls back to the first stop.
- After unload and reload, the start focus is not stale.
- Array rows with `RowOfElement` get the right row numbers.
- An unknown control name throws.